The "What failed:" explanation of a failed run works out the kind of failure by reading the error message's prefix and the raw numeric code. That guesswork breaks when two kinds of step share a code or a message does not carry the expected prefix. A download that fails locally with code -2, for example, looks like a failed request. Write failures and unusable gate answers get no fitting wording. Every failure should be explained by what actually failed, while the code and message shown in the error dialog and logs stay unchanged.

Right now ExplainRunFailure infers the failing step from its inputs. A message starting with "Request Failed:" is treated as a request, "Load Failed:" as an unreadable manifest, exactly "Apply Failed" as an apply, and a code of -3 as a download. The codes come from different sources, the engine's request result and the download layer's file result, and they overlap. A file download that cannot open its target produces -2 with a message like "open:(...) failed", and -2 is also what a failed request reports. The explanation ends up guessing, and any new failure such as a write of the kept version map or a gate answer with no DlcAddr only has whatever the fallback produces.

The fix is to record the kind of failure where it happens. The flow states already know which step they are in, so they can tag each failure with a category that travels into RunFailure. The explanation then switches on that category and stops parsing messages for it. I keep the existing messages and codes exactly as they are, because the dialog and logs show them. Inside a category, parsing is still fine: for Request I strip "Request Failed:" and turn a purely numeric remainder into "the server answered HTTP N". For Manifest I keep the "Load Failed:" wording and fall back to a generic "message (detail)" form, which covers "Invalid file name". For Download I compare the code against the download layer's named results (Md5Mismatch, HttpError) rather than against literal numbers.

There are edge cases to watch. A Download failure with an empty transfer address must leave out the " from ..." part. A Request with no transfer address uses the detail as the target. An empty RunFailure must still produce an empty string, which the generic form gives because its message is empty. GateAnswer and None both use the generic "What failed: message (detail)" form. Apply keeps concatenating the detail directly after the colon, because the detail already begins with a space.

Every test case constructing RunFailure needs the category as a new first field. I also want new cases: a -2 download reading "downloading "data/b.bin": open:(/g/data/b.bin) failed", a Write case naming the file the launcher could not write, and a GateAnswer case producing "Invalid DlcAddr ({})". On the flow side, the run tests should assert the state's errorCategory for each failure path alongside the code, message prefix and detail. The state's result also becomes an explicit pending/done/failed value set by a single failure-recording helper.